The keyboard read that runs every focused frame walks every SDL scancode one at a time, checking both the live key state and the pressed-since-last-read marks. Almost always hardly any key is down, so nearly all of that work finds nothing. The read should be cheaper in that common case, with exactly the same keys reported down as before.

Today the read loops sc from 0 up to the smaller of count and SDL_NUM_SCANCODES. For each code it tests whether state[sc] or m_pressedSinceRead[sc] is set and t[sc] is non-zero, and if so it writes 0x80 into out[t[sc]]. Both arrays are byte flags and are almost entirely zero, so I want to skip empty stretches quickly. I'll load eight bytes at a time from each array as a uint64_t through memcpy, which avoids alignment and aliasing problems, and skip the block when both words are zero. This is simpler than keeping a count of keys down, which would have to stay in sync with SDL's own state.

A block is skipped only when it is a full eight bytes. That way I never read past n, because count may be smaller than SDL_NUM_SCANCODES or not a multiple of eight. The last partial block falls back to the per-code test. I'm assuming m_pressedSinceRead is a contiguous byte array, and I still need to confirm that. It also needs cstdint and cstring. A test should check that a key in a partial tail block, a key held down, and a key pressed and released between reads each set out as before. It should also check that codes with t[sc] of zero stay unset.